Keyboard users can't Tab to the font map in the main window. Focus goes from the text board straight to the zoom slider, so the character grid is skipped. Keyboard users should be able to reach the map with one Tab from the text board, in both the normal layout and the layout with the find bar showing.

Today SetTabOrder chains TextBoard, ZoomSizeSlider, FontNameCombo, FontSizeSlider and sldSetFMapSize. When the find frame is shown, FindString, the two FindOpt boxes, FindNextButton and CloseFindButton come between the font size slider and sldSetFMapSize. FMapContainer is in neither chain. The TextBoard passes Tab on rather than consuming it, so the natural place for the map is right after it. That puts a character a single Tab away from where the user is typing. I'll insert FMapContainer second in both branches and leave the rest of each sequence as it is. Putting it at the end near sldSetFMapSize would make the user walk through every find control first.

Whether FMapContainer actually takes focus, and has a focus policy that lets it be a tab stop, still needs a look. Otherwise chainTabOrder would link it but Tab would pass over it. The same gap probably exists in the keyboard dialog's special-character box and the options dialog's sample row (OCharButton ahead of OCharButtonScroll), so those orders need the same fix. The tabOrder test should walk focus from TextBoard and check that FMapContainer comes second in the cycle. The options per-tab test should expect OCharButton before the scroll bar.